The repaint check flags stale pixels, but two things are wrong. It always redraws a scene's text lines into the fresh repaint, even after the scene's owner has painted over them, so it reports false faults. Its failure messages also give no picture of the difference. Scene lines should be expected only while they still stand on screen. A developer should be able to opt in and see each differing frame next to the state painted whole.

The header comment describes how a scene's text is compared: its lines are drawn where the tick last drew them over the owner's fresh repaint. The checker does that unconditionally. When the owner repaints the scene control, those lines are gone from the screen, yet the fresh repaint still has them, and that shows up as stale pixels. So the control has to record whether its lines still stand. The plan is that Paint clears a flag and the tick's drawing sets it. Then the checker snapshots that flag before forcing its own full repaint, draws the lines only when the flag is set, and afterwards puts the flag back so the check leaves the game unchanged. I will amend the comment to say the lines are not drawn once the owner has painted over them.

A text-only report of which owners differ is hard to act on. I will document an environment switch, DUSKMIRE_REPAINT_FRAMES=1. When it is set, each differing frame is written as a PNG under frames/repaint in the bin folder, with the shown frame and the whole repaint side by side. The first report line names that file. Tests should cover a scene whose owner repainted over its lines, and the check should report nothing for it.